Importing a long spreadsheet into a class gives no sign of progress. The window simply freezes until every row has been read, and there is no way to stop partway. We want a long import to show how far it has got and to offer Anuluj. When Anuluj is pressed, the class must stay exactly as it was: no pupils added or changed, and no undo step recorded. A short import should behave as it does today.

Right now importTable walks every sheet row after the header, from firstRow to turned.rowCount(), and builds the whole ImportResult in a single pass. Tffwmain::importFrom then hands the result's edits and added pupils to the editor's importPupils. Because the whole computation happens before anything is applied, cancelling is easy. If the loop is stopped early, it can return an empty ImportResult marked cancelled. The caller then skips importPupils, so no undo step and no change happen. A partial result is never applied. I'll give importTable an optional callback that receives rows done and rows total, and returns false to stop. It is called before every kImportProgressRows-th pupil row, and the header row is not counted in either number. I prefer a plain std::function over making the core import depend on Qt widgets. It keeps importTable free of UI and testable. The window wraps the callback in a JobProgress dialog and creates it lazily on the first report, so that it knows the total.

The unit test should pin down the exact report points for 2·kImportProgressRows+1 pupils: 0, kImportProgressRows and 2·kImportProgressRows. Every report should see total equal to the pupil count. Stopping at the first report or at the last one should both yield an empty, cancelled result with pupils() at 0. An uninterrupted run should import every pupil, including the last row, so the final rows are not dropped.